A board run is handed its work as a separate job record. That record copies the board kind, file, wait time and verify-only flag from the command line's options and also carries the loaded HEX file. The copies can drift from the options and leave --all unknown to the run. Each board run should take the command's update options and the loaded file directly.

Today the helper that drives the display-board update in this test builds a BoardJob. It sets its file path, loads the HEX into job.loaded, and passes the job to BoardRun::run. BoardRun is changing to take the UpdateOptions and a shared HexFile as separate arguments. It reads board, file, verifyOnly, waitSeconds and now all straight from the options. The reason is that --all waits once before finding boards, so each run must know not to wait again. Keeping a job record would mean adding another copied field. Every caller has to follow this.

Here I build UpdateOptions with the example display-board hex and pass loadHexFile(options.file) alongside. The outcome and captured output stay as they are. The board stays BoardKind::None by default, as before. The test should still pin the same outcome and streams for this update.